The program cannot tell how a boot ended or what happened during it. It does not know how much of the uptime was spent asleep or hibernated. It does not know which kernel or system build it ran on. When it ends on a signal, it cannot tell a system shut-down or restart from a plain kill. Boot records should carry these facts so that uptime and clean endings are reported truthfully.

The platform interface today offers TickMilliseconds and BootIdentity but nothing about sleep, the kernel, or shut-down. The X11 signal handler writes a fixed byte into the pipe, and OnSignalPipe only calls subExitProgram, so every signal looks the same. I am adding four virtuals with defaults that keep today's behaviour. AwakeMilliseconds falls back to the tick count, which means no known sleep. KernelRelease and ShutdownReason default to empty, and SystemIsShuttingDown defaults to false. This way platforms that cannot tell anything need no changes. PlatformWrapper must forward all four to its target, or FakePlatform and other wrappers would quietly fall back to the defaults. Win32 uses QueryUnbiasedInterruptTime, converting 100-nanosecond units to milliseconds, and falls back to the tick count if the call fails. For the version it calls RtlGetVersion, because the compatibility layer may report an older one.

On POSIX, the handler now writes the signal number as the byte. The pipe reader checks for SIGTERM and asks SystemIsShuttingDown only then, since SIGTERM is also a plain kill. The Linux side of these queries still needs writing and a look. Tests should pin down three things. First, FakePlatform's awake time defaults to tick_ms. Second, KernelRelease passes through. Third, only SIGTERM while shutting down records a clean boot end.